The Qt core class that sits between the GUI and the application model has collected pass-through members that only forward to the model or to the control unit. These are the run-permission check, the waiting-for-input query, the tempo constants and getter, the shown instruction and line, the multi-step step-back, the control-change notifier, and an explicit empty destructor. The same rules therefore live in two places, and the class's surface keeps growing. The Qt-free model should own these rules, and the core class should keep only what the GUI really needs. Behaviour must stay the same.

Right now TAppCore re-exposes a lot of TApplication and the control unit. Allows(TCommand) is its own copy of a rule: "not running, or the command's row does not refuse it during a run". RunWaitsForInput forwards to app_.Waiting(), and AnimationDelay forwards to app_.Tempo(). kDefaultAnimationDelay and kMaxAnimationDelay are aliases of kDefaultTempo and kMaxTempo. ShownInstruction and ShownCycleLine forward to Control(). StepBackSteps is a copy of StepBack with a different model call. NotifyControlChanged only emits ControlChanged. The destructor is declared in the header and defaulted in the source file.

The real problem is logic that lives in the Qt layer. Allows is a model rule about commands during a run. GoToCycle also decides forward versus back by itself: it compares the number with Control().CyclesPerformed() minus History().Origin(). The model is Qt-free and can be tested without widgets, so both decisions belong there. TApplication gets an Allows that reads running_ and CommandRow(command).DuringRun. It also gets GoesForward(cycle), which I still need to define in the model's source with the same comparison as today. GoToCycle then calls app_.Allows and app_.GoesForward. It keeps its existing split: BeginRun when going forward, stepping back otherwise.

I could keep TAppCore::Allows as a thin forwarder, but App() is already public and gives the same access. One route to the model is simpler than two. The same reasoning covers RunWaitsForInput and AnimationDelay: callers can go to App().Waiting() and App().Tempo(). The tempo aliases add nothing over dorum's kDefaultTempo and kMaxTempo. StepBackSteps, NotifyControlChanged, ShownInstruction and ShownCycleLine can be dropped once I have checked that nothing still calls them. If something does, it should call the model or the control unit directly. I keep SetAnimationDelay, because setting the tempo goes through the core. The explicit destructor can go, as long as every member is a complete type in the header. I need to confirm that before removing it.

Several long per-method comments on Start, GoToCycle, Run and StartRun each repeat some of the same points: refused while a run is in progress, advanced slice by slice, and the end shown once it has ended. One shared comment over the group is enough.

There are edge cases to keep in mind. GoesForward must keep the strict "greater than" comparison. Going to the current cycle or an earlier one must still step back, not start a run. The unsigned subtraction of Origin from CyclesPerformed must stay in the same order. Allows must give the same answers as before, both while a run goes on and after it ends. TApplication's Allows takes a TCommandId, and I need to make sure TCommand converts to it, as Enabled already suggests.

The run-command tests need updating to the new routes: App().Allows, App().Waiting(), and kMaxTempo in place of the old constants. They should still check three things. StepBackCycle is refused while a run goes on and allowed again after an abort. A run at tracking level 0 waits for input without spending slices. Aborting during the maximum tempo pause ends the run within half of kMaxTempo. A model-level test of GoesForward at, below and above the current cycle would be worth adding.